Showing or editing a node whose text holds a very long run of characters with no place to break a line freezes the editor. A large line of letters without spaces can take about a minute to lay out, and the freeze comes back after every keystroke. This happens both when the node is opened and when such a run is pasted or typed into an existing text. The editor should stay responsive for these texts. Ordinary texts should keep wrapping at word boundaries as they do now, and typing in a large, normal text must not get noticeably slower.

Today Memo1, a QPlainTextEdit, keeps its default word-wrap mode, which wraps at word boundaries and falls back to breaking anywhere. ShowNodeText only loads the node's editor text with setPlainText inside a signal blocker and restores the stored selection. Nothing looks at what the text contains. As I understand Qt's layout, when a run has no line-break opportunity, each screen line it cuts from that run makes it measure the rest of the run again. That cost grows roughly with the square of the run length. It is paid on the first layout and again whenever the changed block is relaid, which explains the per-keystroke freeze.

The obvious alternative is to set QTextOption::WrapAnywhere for good. That would spoil normal prose, where breaking mid-word looks wrong. So I want to switch per text, and only when a run is long enough to matter. I'll add a limit, kLongestRunWrappedAtWords, of 1000 characters. Shorter runs cost little under either mode, and inside a longer run the text is cut mid-word anyway, so wrapping anywhere loses little. To detect such a run I'll walk QTextBoundaryFinder in Line mode over the text and check whether any gap between consecutive boundaries exceeds the limit. A text no longer than the limit returns early.

Where to hook this matters. If I set the mode after setPlainText, Qt has already done the expensive layout. QTextDocument::contentsChange is emitted before the change is laid out, so I'll connect to it on Memo1->document(). That covers loading a node, pasting and typing in one place. Because ShowNodeText blocks signals on Memo1 and not on the document, contentsChange still fires during setPlainText. The handler must stay cheap while someone types in a large, normal text. So I only scan a window reaching the limit's length before position and past position plus charsAdded, clamped to the document. That is enough to catch a new run that joins existing characters on either side. Pure deletions (charsAdded of zero or less) can't create a longer run, and if the mode is already WrapAnywhere there is nothing to do.

The mode therefore only moves toward WrapAnywhere while a text is shown. If a user deletes the long run, the editor keeps wrapping anywhere until another node is shown. I accept that, since checking the whole text on every deletion would bring back the cost I want to avoid. ShowNodeText resets the mode to WrapAtWordBoundaryOrAnywhere for each node. It does so only when the mode differs, and it clears the editor first, because changing the wrap mode relays the current content and I don't want to re-lay the old long text. The clear happens under the signal blocker. The document's contentsChange for a removal has zero characters added, so it is ignored.

Edge cases: the position arithmetic for the window clamps to 0 and to characterCount() minus 1, so I stay off the trailing paragraph separator. selectedText returns QChar::ParagraphSeparator for newlines, and I expect the line-break finder to treat that as a boundary, so multi-line text isn't mistaken for one run. That is worth confirming.

Tests should pin down several things. Loading a node with a run just over the limit ends in WrapAnywhere, while one at exactly the limit keeps word wrapping. Inserting characters that join two shorter runs into one over the limit switches the mode. Typing in ordinary large text leaves the mode alone. Showing the next node restores word-boundary wrapping. Loading a long run should also complete quickly.